Opening a report and saving it without any edits still rewrites the file. The serializer's output can differ byte for byte from what was on disk, so an untouched report shows up as changed. Saving an unedited document, even under a new name, should leave the bytes exactly as loaded.

Right now `ReportDocument::load` goes through `ReportFile::load`, which parses the file and throws the bytes away. `save` always calls `ReportFile::save`, which serializes `m_report` again, so any layout the serializer would not produce itself is lost. I will split reading from parsing and serializing from writing in `ReportFile`, so the document can keep the raw bytes it loaded. When the undo stack is at index 0, the model still matches those bytes and I write them back as they are. Otherwise I serialize as before. Comparing the serialized output with the loaded bytes would not help, because that difference is the very problem.

`reset` must clear the kept bytes, so `load` stores them only after it calls `reset`. If parsing throws, `reset` never runs and the current document stays as it was. Undoing back to index 0 also writes the original bytes back, which is correct.

Tests should pin down three cases:
- An unedited load followed by a save produces an identical file.
- An edit followed by a save produces freshly serialized output.
- An edit, an undo, then a save writes the original bytes back.